Today the main window only loads pictures through the File > Picture dialog. A file named on the command line is ignored. Dropping a file on the window does nothing, and over an edit box the drop just pastes the file's name as text. There is no list of recently opened pictures. The window always opens at the same fixed place. Closing it throws away unsaved scanned samples without asking. The wanted outcome is four things. Pictures open from the command line, from a drop anywhere on the window, and from File > Open Recent. Closing asks first when scan results would be lost. The main and Axes windows come back where they were last time.

Right now TForm1's constructor moves the window to the fixed kWindowPosition, resizes it to kClientSize plus the menu bar's height, and sets that as the minimum size. showEvent only attaches the mouse router. The only path to a loaded picture is N2Click, which runs workspace_.N2Click() under RunShowingErrors. The workspace is getting an OpenPicture(path) that does everything Load Picture does after its dialog. So I can route every new source through one method, OpenPictureFile, which wraps workspace_.OpenPicture in RunShowingErrors. Errors and page or PDF questions then behave the same wherever the path came from.

For the command line, main passes argv[1] to a new OpenAtStart before show(), and I keep it in startFile_. I don't want to load inside the constructor or directly in showEvent. The load should record the view's final size, and its error box needs a visible window to stand over. So showEvent posts a zero-delay QTimer::singleShot that takes the path out with std::exchange. That makes it fire once, even if the window is shown again later.

Drops work in a similar way. setAcceptDrops(true) on the form. dragEnterEvent accepts only when the mime data carries a local file. dropEvent takes the first local URL, converted with QFile::encodeName so the byte path matches what the dialog returns. I answer the drop right away and defer the load with another zero-delay timer, because the desktop is waiting on the drop while a page question may block. Edit1 and Edit3 would otherwise swallow drops as text, so I turn their drops off. Non-local URLs, or mime data with no URLs, are ignored.

Open Recent goes in the File menu right after Picture, as a RecentMenu whose callback is OpenPictureFile. The port changes in two ways. It passes the menu's LastFolder to the open dialog, and a new PictureFileOpened hook adds the path to the menu. That way only successful loads are recorded, whatever their source.

On close, I override closeEvent and ask workspace_.FormCloseQuery(), again under RunShowingErrors. If it returns false, the event is ignored. Otherwise I store the window placements and let QMainWindow close. I save the main window's pos and size only when it is not minimised, maximised or full-screen, so that the normal geometry survives. The Axes window reports a placement only once it has been shown in this run. At startup I still apply the designed size and minimum first. Then I move to the stored position or kWindowPosition, and resize to the stored size if there is one. On a first start the old behaviour holds. The Axes side checks that its stored rectangle is wholly on a screen. The main window does no such check; it probably could use the same guard later.

Tests should pin down several things. A drop with several URLs loads only the first local file. A non-file drop is refused. The command-line file opens once, after show. A failed load leaves the workspace as it was and adds nothing to the recent list. Cancelling the quit question keeps the window open. A maximised close does not overwrite the stored normal geometry.